When a run is stopped with Ctrl-C, the runner first ends its evaluators. If one hangs, pressing Ctrl-C a second time should end the runner immediately, along with every process its evaluators started. Today that is not covered by any test, and probably not guaranteed. The second interrupt should make the runner exit at once with the usual interrupted exit code, leave no evaluator or sleeper behind, and keep in the results database every design that had already finished. Users need a reliable way to abort fully without orphaned processes.

The signal test today is one parameterised case, RunnerStopped, that does everything inline. It writes a 40-design study with a 600 s timeout and an evaluator script that hangs once the "hang" file exists and more than nine evaluators have started. It then launches `run sphere.study --parallel 3 --workdir out` asynchronously and polls until every started evaluator has either answered and been reaped, or is hanging, with at least one hanging. After that it sends SIGINT or SIGTERM to the runner, whose pid it reads from the "runner" file. It checks for a prompt exit with code 128 plus the signal, the "stopped by a signal" message, rows equal to the answered pids, that every pid in "hanging" ends, and that --resume finishes the rest. Nothing covers a second interrupt arriving while the runner is still ending its evaluators.

I want the runner to treat a second SIGINT as "end now". On POSIX this means killing every live child together with everything it started, from inside the signal handler. So the process layer gets a declaration, endChildrenNow, guarded by `#ifndef _WIN32`. On Windows the child's job object already ends the child when the runner exits. The handler wiring in the runner still needs a look, to make sure the second signal reaches this path and the exit code stays 128 + SIGINT.

Copying the setup and polling loop into a second test would duplicate about forty lines. I turn them into a fixture, HangingRun. SetUp writes the study, script and "hang" file. startUntilHanging launches the run and waits. stopped() waits up to 30 s, sends SIGKILL if the run has not ended, and records a failure. expectNoHangingProcess checks that "hanging" holds at least two pids, an evaluator and its sleeper, and that each ends soon. The folder, future, answered pids and runner pid become members. RunnerStopped then derives from HangingRun and WithParamInterface<int>, so the existing Sigint/Sigterm instantiation keeps working. Its checks, including the resume part, do not change.

Some details need care. The ASSERTs inside startUntilHanging only return from that helper, so the tests wrap the call in ASSERT_NO_FATAL_FAILURE to stop before sending signals to a runner pid that was never read. In the new test, the second SIGINT follows the first after a 50 ms pause. Its result is deliberately not asserted, because the runner may already have finished on the first signal and the pid could be gone. Whether the second signal arrives or not, the test's expectations must hold. A hung evaluator and its sleeper are listed as pairs in "hanging", hence the `>= 2` check.

The new test, ASecondSignalEndsTheRunnerAndEveryEvaluatorProcess, runs on the plain fixture through TEST_F. It pins down four things: the runner ends within the 30 s bound, the exit code is 128 + SIGINT, the database holds exactly as many rows as evaluators answered, and every hanging evaluator and its sleeper end. That last check is the point, because a hard exit that abandons descendants would leave the `sleep 300` processes running.

I leave the "stopped by a signal" message unchecked in the second test. An abrupt end from a signal handler may not print it, and the exit code and process checks are what matter there.